The SOAP byte-for-byte tests build their expected answers from the same constants and helpers the server uses to produce those answers: the envelope start, the source protocol list, and the search capabilities. Because of this they cannot detect a regression. If someone changes one of those values, the server output and the expectation move together and the test still passes, even though every player on the network would now read something different. The tests should compare against literal text, written out as a player receives it, so that any change to what goes over the wire makes them fail.

These tests check the ConnectionManager and ContentDirectory answers exactly, byte for byte. `FixedAnswersByteForByte` and `CapabilitiesAndUpdateId` both start from `kSoapEnvelopeStart`. The GetProtocolInfo check splices in `dlna_source_protocols()`, and the GetSearchCapabilities check splices in `kSearchCapabilities`. Those names probably come from the production headers. One of them is `delivery/dlna_fields.h`, which the test includes for the protocol list. The others likely come through `control/soap_actions.h`, which still needs a look. Either way, the expected strings are derived from the same source as the actual output.

That circularity is the whole problem. A byte-for-byte test is only worth having if its expectation is independent of the implementation. If someone reorders the protocol list, drops a DLNA profile, changes the encodingStyle attribute, or trims a search capability, the server and the test agree with each other, and the test stays green. These strings are part of the external contract. Players parse the Source list and the SearchCaps list, so a silent change there is exactly what I want caught.

The fix is to spell the values out in the test itself. I'll add a file-level `kEnvelope` with the XML declaration and the opening `s:Envelope` tag, including both the `xmlns:s` and the `s:encodingStyle` attributes. I'll add `kSourceProtocols` with the full comma-separated list. It runs from the DLNA.ORG_PN-tagged entries (MP3, AAC_ISO_320, AAC_ISO, the four LPCM rate and channel variants, and the JPEG profiles) through the wildcard audio, image and video MIME types, ending at video/x-mkv. The search capabilities are only used once, so I'll inline them in the `find` call rather than adding another constant.

I considered keeping the helpers and adding a separate golden test for each one. That doubles the places to update and still leaves the envelope tests circular. Hardcoding them in the envelope tests is simpler and directly pins the final output.

Some details need care. The list must be copied with exact ordering and separators, with no trailing comma, and with the `audio/L16;rate=...;channels=...` entries keeping their semicolons. The envelope has no whitespace after the opening tag, because the existing expectations supply their own leading `"  <s:Body>"` or `"<s:Body>"`. The local `start` can become a `const std::string&` bound to `kEnvelope`, which avoids a copy and keeps the existing concatenations readable. Once nothing in the file refers to `dlna_source_protocols()`, the `delivery/dlna_fields.h` include can go. I need to check that no other test in the file still uses it. The `soap_actions.h` include stays because `post`, `cm` and `cd` plumbing and other checks probably depend on it.

What the tests should pin down afterwards is the exact envelope prefix for both services, and the complete, ordered Source list with an empty Sink. They should also pin the exact SearchCaps string: dc:source, dc:title, dc:creator, upnp:artist, upnp:genre, upnp:album, dc:date, upnp:originalTrackNumber, upnp:class, @id, @parentID, @refID, res, and upnp:albumArtURI. If any of these fail after the change, either my transcription is off, or the server's current output already differs from what players expect. In either case that difference deserves a look rather than a quick update to the expectation.